A JSON import file can hold millions of tiny values, such as "[0,0,0,...]" or "[{},{},...]". Each one stays small enough to pass the byte, depth and shipment limits, yet the parser builds them all in memory. Such a file should be refused with the usual "too many items" error before it takes that memory, and the limit should be configurable.

Today ParseJson checks nesting depth, then calls Json::parse on all the bytes, and only afterwards applies maxJsonShipments to the document. A file that stays under maxBytes but is made of bulk tiny values is fully materialised before any count limit applies. I want to count while parsing. Json::parse takes a parser callback, so I can count value, object_start and array_start events and throw a local exception type once the count passes a new ParseOptions::maxJsonValues. I catch it beside parse_error and return Failure(1, u"항목이 너무 많습니다"). That reuses the message the shipment limit already gives, so the user sees one kind of error. For the default of 3,000,000, I reason that a shipment takes about ten values and the byte limit keeps real exports below 250,000 shipments, so genuine files should not hit it.

The test builds "[0" followed by 2000 copies of ",0", sets maxJsonValues to 1000, and expects exactly that one failure. I reset the options first, so the earlier maxJsonShipments setting cannot be what trips. The test pins down that the new limit, and not the old one, rejects the file.